Line drawing and rectangle filling are defined again and again in each drawing file. The copies are not even the same: the CDI's fill always uses the text brush, while the others take a brush. The shared display header also says almost nothing about what its calls do, which thread they run on, or when they draw nothing. It keeps its own name for the on-screen image flag, and the GDI-object update takes a device context it does not need. I want one shared way to draw a line and fill a box, and a header that documents each call. The pictures drawn must not change.

Right now each drawing file carries private helpers. The screen file has Line, FillBox and FillSurface. The CDI file has Line and a FillBox that always fills with displayGdi.textBrush. The map file has Line plus a PixelPoint overload built on it. Elsewhere in the map code, FillRect is called directly on a local RECT, both in Square and when the aircraft is cleared in DrawAircraft. These are all the same two operations: MoveToEx then LineTo, and FillRect on a half-open rectangle. Keeping them apart means the CDI's brush-less variant can quietly drift from the rest.

I'll give the Display namespace in the header two inline helpers, DrawLine and FillBox. FillBox takes the brush explicitly. Making them inline in the header avoids a new source file, and it keeps them as cheap as the private copies were. The header already depends on the Windows types, so nothing new needs including. I could instead make the CDI's brush-less form the shared one, or add a default brush argument. But most callers pass a brush, and some pass the background brush. An explicit brush at every call is clearer. So the two CDI fills pass displayGdi.textBrush. Inside namespace Display, the unqualified FillBox there will resolve to the shared one once its local copy goes.

The map's Line(PixelPoint, PixelPoint) overload stays as a thin wrapper over DrawLine. The PixelPoint calls read better that way, and it sits in an anonymous namespace, so it does not clash. FillSurface goes from the screen file. Wherever it was called needs a look, and those callers should become a FillBox from (0, 0) to the surface size with the same brush. The same goes for any other file that still defines its own Line or FillBox.

UpdateGdiObjects takes an HDC that its declaration no longer needs. Fonts, pens and brushes are made from the size, the font setting and the snapshot's palette in cell 0. I'll drop the parameter, and the definition and its caller in the draw service must follow. The definition probably never used the context, but I need to check that before removing it. SURFACE_ON_SCREEN_FLAG (0x80000000u) also goes from this header, and the DrawService comment will name IMAGE_ON_SCREEN instead. I have to confirm that IMAGE_ON_SCREEN is defined where callers can see it, and that it is the same bit. Otherwise the caller would clear the wrong flag after a paint.

The rest is documentation, and I'll write it only from what the code does. Everything runs on the simulator thread inside the draw service, except ZeroGdiRecord and ReleaseGdiObjects at module initialisation and de-initialisation. DrawService answers false, with nothing painted, while blink and rate say to wait, or when the surface, context or fonts are missing. The Use calls skip only redundant settings within the context that was begun. DrawCellRun cuts at column 22. DrawDiamond draws nothing in a cell under 6 px, and DrawArrowHead draws nothing for a line under a pixel. The CDI's narrow form is the 11-cell bar, and the wide form has 23 cells with dots, TO/FROM and the flag. The map and the runway diagram draw nothing when there is no scale. Each of these statements needs checking against its definition before it goes in.

Tests should pin down that the output stays pixel-identical. That means the narrow and wide CDI bars in the text brush, the full-screen map's background boxes, the divider and the menu frame, the separators, the map squares, and the aircraft in track-up and heading-up with its cleared box. It also means UpdateGdiObjects still rebuilds the fonts on a size change and the pens and brushes on a palette change, and that a successful paint still clears the on-screen bit.